The program needs a way to end itself without saving, even from inside a nested modal dialog, and this has to go through the dialog service so tests can observe it. Today tests cannot check when a screen would quit the program, or drive that path without blocking.

The DialogService interface gathers every user-facing interruption: information and warning boxes, confirmations, errors, and folder and file pickers. RecordingDialogService stands in for it in tests and logs each call as an Entry whose kind is a string. Quitting the program is not part of that interface. Code that wants to end the event loop, nested modal runs included, would have to call Qt directly, and in a test that either really quits or goes unrecorded. So I am adding a pure virtual terminate() to DialogService. The real implementation quits without saving. The recorder logs it under the kind "terminate", and I am updating the Entry comment to list that kind.

Recording alone is not enough. If a test drives a modal screen and the code under test calls terminate, the nested exec would keep waiting. The recorder therefore also takes QApplication::activeModalWidget(), and if it is a QDialog, calls reject() on it. If no modal is open, or the modal is not a QDialog, it only records. It rejects only the innermost dialog, so the test sees one level unwind, not a full quit. Tests should check that a "terminate" entry appears and that an open modal dialog returns rejected. The real service and any other subclasses still need a terminate override.